The decoders for brick replies (device info, keep-alive, output state, input values, the low-speed status and read) take their byte offsets and lengths from a separate hand-kept table. That table counts from the start of the returned buffer, and each caller does its own little-endian reads with a mix of helpers. Keeping two conventions of reply layout in step with each other is error-prone. An off-by-one goes unnoticed until a field decodes wrong. Each reply's layout should be described once, fields should be read by name at their declared width, and every decoded value should stay exactly as it is today.

Right now `deviceInfo` sizes its buffer with `S::kInfoLength`, copies the name and address at `S::kInfoName` and `S::kInfoAddress`, and reads signal strength and free flash through `F::getU32` at `S` offsets. `keepAlive` reads its sleep time the same way, and `firmwareVersion` borrows `S::kFirmwareLength` for its buffer. The other decoders follow the same pattern, and the input one even keeps a private `u16`. Every offset here is counted from the first byte `request` hands back. Field widths live only in whichever helper the caller picks. Nothing ties those numbers to the protocol's own description of the telegram, so a shifted field or a wrong width would only show up as a bad value.

I want to rely on the per-reply descriptions in `protocol/Replies.h`: `Nxt::GetDeviceInfoReply`, `Nxt::KeepAliveReply` and the others. Each carries a `kLength` and named fields. `Nxt::get(buffer, field, Nxt::kFromOpcode)` reads a field at its own width, with the shift between the table's counting and our buffer given explicitly. The buffer becomes `kLength - Nxt::kFromOpcode` bytes, so the length `request` expects follows from the same description. I could keep the old `S` offsets and just rename them, or move the `getU32` calls over unchanged. But that keeps two conventions alive, and the point is to have one. Raw byte ranges (the name, the address, the LS read data) still need a pointer. I compute those as the field position minus `Nxt::kFromOpcode`, in the same terms.

GET FIRMWARE VERSION is a system command and doesn't get a reply description of its own here. Since `S` goes away, I give it `kReplyFirmwareLength = 6` in the file-telegram header next to the other system reply lengths. I leave its `reply[2]`-style indexing as it is. Signedness still needs care, because `get` probably returns an unsigned value. Tacho counts, power, turn ratio, scaled and calibrated values must be cast to their signed types after the read, as before. The name stays bounded by `strnlen` to `Nxt::kDeviceNameBytes`. The I2C read limit now comes from `LsReadReply::kDataBytes`, and the status check compares `kBytesReady` against `rx`.

Tests should pin down that the bytes on the wire are unchanged for each command, and that a canned reply decodes to the same name, address, signal strength, free flash and sleep time. For output and input they should check that the signed fields come back negative when the high bit is set. It is worth checking that every new buffer size matches the length the simulator replies with, so the stricter sizing doesn't start rejecting good replies.